The user-name prompt works out the login name it offers by itself. It reads the LOGNAME environment variable and falls back to the account the program runs as. This means tests have to change the process environment to control what is listed, and a window cannot be told which login name to offer. The login name should be worked out once at startup, along with the other startup facts, and handed to the window and its name prompt. Tests can then set it per window without touching the environment.

Right now `UserNameForm` has a static `loginName()`. If LOGNAME is set, it returns that value, or nullopt when LOGNAME is set but empty. Otherwise it asks `systempaths::userName()`. `fillKnownNames` calls it when the dialog is first shown and adds the result to the list, unless it is an administrator account or is already listed in some letter case. The window creates the form in `greetAfterLoad` with only the current name and the prompts. To control the login, the tests use a `ScopedLoginName` helper that sets LOGNAME and restores it. The window tests keep one as a member, and the error-net test creates its own to blank the login.

The root problem is that the form reaches into global process state. It cannot be given a login name, so every caller, tests included, sees whatever the environment says, and the LOGNAME override exists partly so tests can steer it. That is brittle. Changing the environment affects the whole process, and the override behaviour is partly there to make testing possible.

I'll make the login name an ordinary input. `StartupChoice` gets an optional `loginName` field. `prepareWindowMode` fills it from `systempaths::userName()`, which is the one point where the real system is consulted. `VebixForm` keeps a copy and passes it into a new `UserNameForm` constructor parameter, `std::optional<QString> loginName`, which sits between the current name and the prompts. The form stores it as `loginName_`, and `fillKnownNames` reads that member. With that, the static function, the LOGNAME lookup, and the systempaths include in the form all go away.

I could have kept the static and added an optional override, but that leaves two sources of truth and keeps the environment hook. Passing the value in the constructor follows the existing pattern, because `StartupChoice` already carries `documentsFolder`, `localTag` and `programPath` into the window. Making the parameter required, with no default, forces every construction site to decide, so no call can quietly go back to reading the system.

The edge cases mostly carry over. Nullopt still means no login entry. The administrator and already-listed checks stay as they are. The old behaviour where an empty LOGNAME meant "unknown" disappears. In the test that loops over cases with an empty login string, I'll map empty to nullopt at the call site so those cases keep their meaning. The window converts the stored UTF-8 string with `fromUtf8`.

Tests need updating. Every `UserNameForm` in the dialog tests now passes `std::nullopt` or an explicit name. The LOGNAME-setting cases pass "Maria" or "Administrator" directly. The window fixture drops `ScopedLoginName` and instead resets `start_.loginName` both in SetUp and after `prepareWindowMode`, because the latter now fills in the real account name and that must not leak into tests. The error-net test no longer needs its blanking guard, since a default `StartupChoice` has no login. I'll add one window-level test: start with `loginName` set to "maria" and a mind path, script the name prompt to record what it lists before answering "Ann", then show and load. The list should be exactly "maria". That pins down that the value actually travels from startup, through the window, into the dialog.